Today a favorite's page is searched for only one shortcut-icon link. If that icon fails to download, or the page has no link, the job tries nothing else. Pages often declare several icons, some broken or badly suited. Sites also often keep favicon.ico at the root rather than beside the page. So favorites end up without an icon when a usable one was available. I want the page's declared icons ordered by how well they fit a favorite, with the best one reported. I also want the other icons, plus the guesses, available to try in turn.

The header's FindFaviconUrl currently resolves a single icon link from the page head against the final URL or its base. If that link is missing, empty, unresolvable or longer than ICON_URL_MAX_LENGTH, it falls back to "favicon.ico" in the page's directory. The result is a single URL and a code of 2 or 3, and the caller cannot learn of any other option. Because of that one-shot design, a declared icon that turns out to be an HTML error page or a GIF leaves the favorite iconless, even though the page declared alternatives and the site root probably has a favicon.

I'll keep the signature source-compatible by adding an optional out-parameter, a vector of candidates. Each candidate carries its own code, because the job needs to know whether a fallback was declared (so it is written back into the shortcut) or guessed. That requires a small struct with the URL and code, with defaulted equality so tests can compare lists. I'll put it in this header, since the job services and the favicon job both need it. The implementation builds one ordered list from the declared icons (ordered by a separate choice helper), then the page-directory guess, then the root "/favicon.ico". It adds each URL only once. The front of the list becomes iconUrl and decides the return code, and the rest become fallbacks. A declared icon over the length cap is now simply skipped rather than ending the search. If the page is not http/https or the fetch fails, the result is still ICON_URL_NONE and iconUrl is untouched.

The JobServices findFaviconUrl signature, ResolveIconUrl and the job's download loop all need updating. Tests should pin down the candidate order, deduplication (for example, a page at the root where both guesses coincide), the skipping of over-long links, and the fact that fallbacks stay empty or unchanged for code 0. I still need to check that.